The declaration of fillMontelSplittedFluid in this header is badly wrapped. Its continuation line is not aligned with the opening parenthesis, and the first line runs past the column limit the rest of the file keeps to. It should be reformatted to match the project's style, with no change in behaviour.

Right now the prototype of fillMontelSplittedFluid puts the [[nodiscard]] bool, the name and the first four parameters (through lastCarbonNumber) on one long line. The rest go on a second line that is indented by an arbitrary amount instead of lined up under the opening parenthesis. That looks like hand-wrapping left over from an earlier, shorter signature. A formatter would rewrap it on its next pass and produce noise in an unrelated change, so I'd rather fix it now on its own.

I'll keep every parameter's name, type and order exactly as it is, along with the nodiscard attribute, and only move the line breaks. The first line will end after count, and each continuation line will align under Dictionary& fluid. The comment above the declaration stays as it is. Nothing about compilation or behaviour changes, so no test needs to change. The project should just build as before, and a formatter check, if there is one, should leave this declaration alone.